The test RecordMend.ASheetWhoseFirstRecordOrEntryLostABitIsFoundAgain repeats the same body twice. One loop flips bits in the sheet's first record kind. The other flips bits in the last sheet entry's offset field. Both loops damage a copy of the intact workbook, expect the damage to be detected, mend it, compare the cell lines with the intact ones, and check where the first mended region lies. Only the label, the position and the list of bits differ. I want one loop over a short table of cases, so that future cases go in as data and the two copies cannot drift apart.

Each loop today builds a `what` label from a fixed phrase and the bit number. It copies kIntact, XORs one bit at `base + bit / 8`, and expects FirstRecordDamage to be true. It then mends through Mended with a regions vector and compares test::CellLines of the mended and intact workbooks. Last, it asserts that regions is non-empty and that regions[0].offset equals the base, which is `sheet` for the record kind and `entry` for the offset field. Because the body is copied, any change to it has to be made twice, and it is easy to miss one copy.

I'll declare a local array of anonymous structs. Each entry holds a C-string label, a std::size_t position and a std::vector<unsigned> of bits. The entries are "the first record's kind" at `sheet` with bits 0, 3, 8, 11, 15, and "the entry's offset" at `entry` with bits 4, 30. A nested loop runs the existing body once, with change.at as the base. `sheet` is a std::uint32_t and widens to std::size_t with no issue. The label becomes std::string(change.what) + ", bit " + the bit number, so the failure messages stay exactly as they are now. The comment about styles coming back with any mending stays above the `entry` computation, since `entry` has to exist before the table is built.

I choose a table over a small helper function because the body relies on ASSERT_FALSE. Inside a helper, that assertion would only return from the helper, not stop the test, unless I also add fatal-failure checks. Inside the loop it still ends the test at the first empty regions vector, just as it does today. The test keeps the same cases, the same bits, the same offsets and the same expectations. It adds no new coverage, so it should pass wherever it passes now. It also still confirms that both the record-kind damage and the entry-offset damage are found and reported at their own offsets.